People who use a screen reader or other assistive technology cannot work the application's windows reliably, because some controls reach the accessibility tree with no name. They are announced as a bare "edit" or "button", and the user cannot tell what they do. Every control the user operates in every window should carry a meaningful accessible name. This needs to be checked automatically across all windows, so that a new unnamed field or button is caught before release and does not silently leave non-sighted users with an unusable form.

The EveryField fixture already walks every scene through scenes(), shows each window and settles it. The existing tests use that walk to check the number fields' rules, but nothing checks what assistive technology sees. I want a test over the same scenes that queries the window's QAccessibleInterface, recurses through its children, and collects every user-operated control whose Name text, once trimmed, is empty. Going through QAccessible, rather than reading objectName or an associated QLabel buddy directly, is the right check: the accessible Name is what a screen reader actually announces, and Qt may get it from several sources. The fix for the unnamed controls probably goes through a helper in platform/AccessibleNames, which main now includes, and I still need to look at how it is applied.

Deciding what counts as a control takes care. I limit it to a fixed set of roles: editable text, push buttons, check and radio buttons, combos, spin boxes, tables, trees, lists, sliders, and the button-menu and drop-down buttons. Containers and static labels don't need names of their own. A node only counts if it maps to a QWidget that is visible and the node's state is not invisible, so hidden tab pages and collapsed parts are skipped. When a widget is hidden I don't descend into its subtree at all, which prunes hidden pages cheaply. Nodes with no widget are still descended into but are never counted. I cap recursion at depth 64 so that a cyclic or oddly deep tree cannot hang the run.

The failure message has to point at the culprit. For each unnamed control it lists the widget's class name and objectName together with its parent's, so I can find it without a debugger. A scene trace tells me which window it came from. One risk remains: a broken walk that finds nothing would pass vacuously. So I count every control visited across all scenes and expect more than 100, which confirms the traversal reached more than 100 controls in all, though not that it reached every window.